The time-stamp page that the store stamps onto documents does not lay out well. With the Japanese font it uses today, the 71-character digest can wrap onto a second line. The tests also miss several faults: they would pass if the stamp text's own font were not embedded, and they would not notice a value that starts away from the left edge of its box. The digest and each value should sit on one line at the left of its box, and every font should be embedded. Finding the character-map folder by searching upward should also be testable from any starting folder, not only the program's own folder.

The stamp test reads the output PDF's text and checks that the values are present, including the template's own labels. It runs pdffonts once and matches a single pattern, IPAexGothic, CID TrueType, Identity-H and yes three times, anywhere in the output. It also reads word tops and confirms that the size line and the URL line start near their expected y positions. Nothing checks horizontal placement, and nothing checks a second font.

That single pattern is too loose. The template brings its own font, and the stamp text adds another. If any one line in the output matches, the test passes, so the stamp font could be missing or unembedded and nobody would know. The font choice is also changing. IPA Gothic moves to the front of the list because its Latin letters are half-width and fixed, like MS Gothic's, so the digest fits one 400-point line at 11 points. The stamp font may therefore be IPAGothic rather than IPAexGothic, and the old exact name would stop matching.

So I split the pdffonts output into lines and skip its two header lines with mid(2). I require at least two font lines, and each one must match a six-capital subset prefix followed by IPAGothic or IPAexGothic, with CID TrueType, Identity-H and the three yes columns. Checking every line, not just searching for one match, makes sure every font is an embedded subset. The same block goes into the other test that makes a stamped PDF, so both agree. That test also checks that the digest appears unbroken in the page text.

For placement I add a helper that runs pdftotext with -bbox on page 1 and collects each word's xMin, yMin and text. It undoes the &lt;, &gt;, &quot; and &amp; entities so the text compares cleanly with the hash and URL. It replaces &amp; last, so that an escaped ampersand followed by text such as "lt;" does not turn into a second entity. For the size, hash, issuer and URL, I look for a word equal to the value whose top lies in [top, top+12). The tops are 380, 410, 600 and 630. That word's x must fall in [125, 127). A whole-value match also proves the digest sits in one word, unbroken. The file name may contain spaces, and pdftotext can split it oddly, so I take its first space-separated part. I then accept a word in the first box, y in [350, 362), that is a non-empty prefix of that part, and check that it too starts at 125.

Today FindFolderUpward starts at the executable's folder, which a test cannot control. I split it so that FindFolderUpward calls FindFolderUpwardFrom with the application folder. The new function returns empty for an empty start folder or an empty name, and the header declares it. The test builds a/b/c under a temporary root. With nothing there, the result must not lie under the root. I can't demand an empty result, because a CMap may well exist somewhere above the test directory.

The test then pins down these cases. A CMap folder in a is found. A plain file named CMap in a/b is nearer, so it wins, since existence is all that counts. A CMap in the start folder itself wins over both. An empty start folder gives an empty string. I need std::find_if for the box searches, so I add the algorithm include.